The reading code and its tests have grown untidy. Several lines run well past the width the rest of the code keeps to. An `else` sits on its own line, and one branch has no braces. Trailing comments are misaligned. The header comment wraps unevenly. A private helper has the bare name `start`, which says nothing about what it returns. In the wide-text test data, the record prefix shared by the small and large cases is built after the small case has already spelled it out again. The loop that fills the large case is bounded by a figure unrelated to where the surrogate pair must land. The code should read cleanly and state its intent.

In the wide-text test data, `small` inlines the same prefix ("A,2460000.5,…,V," followed by nine "na,") that `start` builds a few lines later for `large`. I'll define `start` once, before `small`, and build both cases from it. The filler loop now runs while `1 + large.size() + 100 < PieceSize / 2`. The amount it really cares about is `pairAt`, which is `PieceSize / 2 - 2`, because the line after it pads with 'x' up to `pairAt - large.size() - 3 - start.size()`. The old bound stops appending records once the text reaches roughly `pairAt - 99`. That leaves only that much room, less one last record, for the three-character overhead, the prefix and the padding. The 'x' count must never go negative, or the pair's first half would not sit at the end of the first piece.

Writing the loop as `large.size() < pairAt - 200` ties it to the number that matters and leaves a clearer margin. The margin has to exceed the prefix plus the overhead, plus one record's length. The test should still prove that the pair straddles the piece boundary for each encoding. It should also check that the 'x' run is non-empty, rather than only that the file parses.

In the reader, I'll rename the static `start(DateForm)` to `dateStart` and give it a one-line comment: the full Julian date a date of that form counts from. The old name reads like a verb and could be mistaken for some other "start". Its caller in the observation path must change along with it. I'll also brace the `else if (next < count)` chain consistently, align the two member comments, and rewrap the header paragraph. In the `WideText` constructor I'll split the initializer list, and in the reading test I'll wrap the long tab-separated literal and the expected string list. None of this should change behaviour, so the existing tests should pass unchanged apart from the loop bound.